When a lesson lookup fails, the user is always told the same thing: "获取失败，未找到该课程的信息". They cannot tell a refused connection or a 404 from a page that simply has no lesson link. The lookup should report why it failed, and the message should name the reason.

Today lookUpLesson folds every frame-page problem into framePageFailed: a refused connection, an empty 404, a page with no script, and a script pointing at an empty folder. failureText takes only the result, so it can only give one message. I am splitting the result by cause: unreachable, timeout, tooLarge, refused, httpStatus (with the status code kept in the outcome), noFolder and cancelled. failureText will take the whole outcome so it can print "获取失败：" followed by a reason, such as the server's status code. Settings also gains a third field, which every test site constructor now fills with std::nullopt.

This test file needs both updates. siteAt gets the extra Settings field. The zero-byte test, where the server answers but the script sits after a NUL, should now expect noFolder, not a failure to fetch, because the page did arrive and only lacked a redirect. That distinction is exactly the one the test pins down.